The fixed-point layout that shifts the converted digits past the point is one long function. It builds the digit buffer, decides the rounding digit for each rounding mode and carries the rounding all in one place, so it is hard to read or check. Every real layout also recomputes the exact decimal of the value, even though the caller already has it. The options in force (sign, scale, comma, rounding) are typed as belonging to the exact layouts, while other renderers keep loose copies of them. I want this cleaned up with every sample's output unchanged.

LayFixedShiftedOut does three jobs in one body. It assembles the "+digits.digits" buffer and moves it so that nZero zeros and nAfter places fall after the point. It picks chRound, the digit from which the library's own rounding rounds up, by mode: for up and down it uses '0' when a nonzero digit is dropped and the sign calls for it, for nearest it uses '5' unless there is an exact tie after an even digit, and for compatible it always uses '5'. Then it rounds, carrying through nines and shifting either nZero or nShownBefore when the carry leaves the top. Only after all that does it lay out the whole and fraction strings. These stages share a lot of locals, and the carry logic depends on a sentinel i < 0 after a break, so the function is hard to check against the rules it implements.

I will split it along those stages. The buffer and its counts go into one struct that a Shifted function returns. A RoundingDigit function returns the digit, or 0 when nothing rounds. A RoundShifted function does the rounding in place. With the counts grouped, the rounding helpers can take one struct instead of five loose variables, and early returns replace the break-and-test pattern. I keep the layout tail in LayFixedShiftedOut, because it is short and only reads the final counts. The later computation of nDigits minus nShownBefore becomes a local const so the struct's count is not changed after rounding.

The behaviour has to match exactly, so I check each branch. When chRound is 0 nothing happens, and the caller now skips RoundShifted. When nAfter is 0, nDigits drops to 0, or to a lone '1' if the first digit is at least chRound. When nAfter is not less than nDigits there is nothing to drop. Otherwise I cut at nAfter and carry. A carry out of the top takes one leading zero when nZero is positive and adds a shown digit when it is not. The two special shifts in Shifted stay as they are: when nAfter is 0 with d > 0 the digits move down behind a '0', and when nAfter is negative the digits become zeros ending in '1'. bExactZero still suppresses rounding, now by skipping RoundingDigit.

The exact decimal is the second problem. LayFixed, LayExponent, LayScientific and LayEngineering each call ExactDecimal(in.x) again. I will have the input carry the exact decimal and read in.exact instead. That means the SRealInput built in LayGeneral and LayGeneralMinimal must pass in.exact along, and every other place that builds an SRealInput probably needs the same and still needs a look. The modes type is being renamed to a general number-modes type shared with the sample renderer, which drops its separate plus, scale and comma fields. So Lay, MinimalStars and LayMinimal take the new name here.

The nearest-mode tie test deserves care. RoundingDigit returns '5' immediately when the digit at nAfter is not '5'. Otherwise it scans the rest for zeros and reads the digit before the cut, which may be the point or the leading sign slot when bOwn did not shift the buffer. That is why the IsDigit check on chLast stays.

Tests should pin the fixed output for each rounding mode: a carry through a run of nines that lands in a leading zero, and one that adds a digit before the point. They should also cover a half-way tie after an even digit and after an odd one, and a negative value under up and down. Beyond that, an exact zero, a value too small for d places, and G fields that fall back to the fixed form, with results identical to today's.